Clicking the first status-bar panel, the time panel, does nothing, although it should insert the current time just as the Insert Time button does. The open and save dialogs also have no title when a command reuses them without naming them, so they should show sensible default titles.

Right now StatusBar1MouseUp only responds to panel 5, which toggles word wrap. Its comment says panel 0 and panel 4 will act once their commands exist. The time insertion is now available as TimeBtn1Click, so a click on panel 0 should call it, and panel 5 should keep calling WordWrapBtn1Click. Panel 4 (About) still has nothing to call and stays inert. Routing the click through the button handler means the panel and the button insert exactly the same thing, with no second copy of the formatting code. LogStampCheck also moves its stamp into a shared source, StampSource::stamp, probably for the same reason, so every path builds stamps in one place.

In the constructor, OpenDialog1, SaveDialog1 and SaveDialog2 get default titles: "Open Text File", "Save Text" and "Save Selected Text". A command that reuses a dialog without setting a title will show one of these until something renames it. The titles are set before createFormStorage, and I still need to check whether that storage restores any titles. A test should check that a panel 0 click inserts the time, that panel 5 still toggles wrapping, that panel 4 does nothing, and that each dialog shows its default title.